C++ callers of the ZQ3902 device have no way to find out what was last written to each part's chip registers. They want the device to expose, per chip index, the register values it has sent since the last power change. That lets them check or compare chip state without reading the chip back over the slow link.

Today register writes go straight to the command layer through CmdWriteByteAddr from several places. PWM_mode writes registers 1 and 2, writeBufToDevice flushes the register image, the DAC calibration writes test registers, Commlock sets the lock bit, and Advanced's MemWrite writes raw bytes. None of these records what it sent. So I route every one of them through a single DeviceCore::writeRegister that forwards to CmdWriteByteAddr and then stores the byte in the part's written image. Patching each call site to record separately would drift as soon as someone adds a write. The result code still passes through unchanged, so Commlock's failure check and PWM_mode's ignored results behave as before.

I record whatever was sent, regardless of the board's answer, since that is what the chip should hold. I skip addresses outside the image and data outside 0..0xFF, because those are never sent. Power on and power off clear the image, because the chip reloads its RAM from EEPROM. Zq3902Device then implements the written-image interface and returns core_->part(ChipIndex).written. Tests should confirm that PWM_mode's computed bytes land at addresses 1 and 2, that a power cycle clears the image, and that out-of-range data leaves it untouched.